Tests can give a private home only to a direct run of the tool's executable. Some new checks, probably ones about the tool failing to write its output, need to start another program in that same home, so that program finds the same HOME and QEL_HOME.

Today tool_command builds a process::Command for VANT_TOOL_EXE_PATH. It sets HOME to the private home's path, sets QEL_HOME to the .qel directory inside it, and appends the arguments, all in one step. The home setup is tied to that one program. A test that needs to launch something else, such as a wrapper around the tool, has to copy the two env calls and can drift from them. The tool now reports when it cannot write its help or version text to standard output, so tests will probably want such a wrapper.

I will move the environment part into its own helper, in_home. It takes any Command by value, adds both variables and returns the command. tool_command then becomes the tool's executable plus its arguments, passed through in_home, so existing callers behave the same. I prefer this to adding a program parameter to tool_command, because a caller may need to shape its command in other ways first. A test should pin down that a command built through in_home sees the same HOME and QEL_HOME as the tool does.